When an allowance record listed in the journal has vanished from the register, the error message only says the record is gone. The operator needs to be told which payroll item already holds the transferred amount, and what that amount is, to correct it by hand.

In writeNotedMarks, the function first tries to locate the noted record in nieobec with findNotedRecord. If that fails, it returns a message built only from intent.recno. By that point the transfer into PŁACE has probably already happened, because intent carries the item and its after value. With only the record number, the operator cannot tell which payroll item was changed or what it now holds, so the leftover amount is hard to find and reverse. I extend the same message with intent.item and the amount formatted by hundredthsText(intent.after). That keeps the existing wording, which uses the backtick diacritic convention, and adds no new path or state.

The lock-failure message and the putTransferMarks call stay as they are. The RAII Back guard still restores the previous record on every return path. A test should delete the allowance record after a transfer, then check that the returned text names the record number, the item, and the amount in hundredths form.